The program's argument checks let bad values through. A huge --parallel count such as 99999999999999999999999 is not refused cleanly, and nothing caps how many transfers may run at once. A --time-limit below one millisecond, such as 0.0001, is accepted, but it turns into a limit of 0 ms, which libcurl reads as no limit at all. Both should be refused with a clear usage error, and the error text should state the allowed range.

Today both options go through PositiveNumber, which parses a double and requires it to be above 0. For --parallel I then check wholeness by casting to std::size_t and back. A value far beyond the range of size_t makes that cast undefined, so the check cannot be trusted, and there is no upper bound anyway. I'd rather parse --parallel straight as std::size_t with from_chars. Requiring the whole text to be consumed already rejects "2.5", and an out-of-range value comes back as an error instead of a bad cast. I'll make the parser a template over the number type and drop the positivity test from it, so each option states its own bounds. For --parallel that is 1 to 1000, with the limit kept as a named constant.

For --time-limit the real bug is the conversion: seconds times 1000, cast to long milliseconds, truncates anything under 0.001 to 0, and libcurl takes 0 as unlimited. So the floor has to be 0.001, with 3600 as the ceiling. I'll write the condition as a negated range so NaN still fails, and leave a comment explaining why the floor exists. The error messages change to "from 1 to 1000" and "from 0.001 to 3600". The usage tests should pin down that the huge --parallel value and --time-limit 0.0001 both exit with code 2. The existing cases for 0, 2.5 and -1 must keep failing as well.